The tests build shell commands by pasting the source, macro and font folders straight into them, either wrapped in single quotes or not quoted at all. When a checkout or build path contains a space or an apostrophe, the commands break and the tests fail for reasons unrelated to the code. Every test should pass whatever the folder is called.

In this file, the troff tests that format the example and the manual put the path inside single quotes: "'" + SOURCE + "/examples/sample.viqr'" and the same pattern for diaset.1. That copes with spaces but not with a folder whose name contains a single quote, which ends the quoting early and breaks the command. Other test files have the same fault, sometimes worse: the site-font and macro folders are pasted in bare, and the baseline program is quoted by hand before it goes through program(). I want one way of quoting everywhere, a shell_word helper that turns any string into a single shell word, so that no call site writes its own quotes.

Here the change is small. The example path and the manual path each go through shell_word, and the rest of each command stays the same. The thing to watch is that the whole path is quoted exactly once, with no leftover literal quotes around it. Elsewhere, places that substitute placeholders such as SITE or MACROS must receive the already-quoted word. Probably the best check is to run the suite from a checkout whose path contains both a space and an apostrophe.